The film strip's default unit colours, current index, unit count and page colour are public fields that the editor, the settings code and the batch export write straight into. Each caller has to keep the strip consistent by hand, as applyCurrentUnit does when it re-lays out the units after an edit. That is fragile. The strip should keep its own state, and callers should go through it.

Right now TForm_movie::LoadSettings assigns stored->defaultFontColor and defaultBackColor straight into FilmStrip->FDefaultFontColor and FDefaultBackColor, and SaveSettings reads those same fields back. The default-colour dialog and batch applyUnitDefaults work the same way. applyCurrentUnit is worse: it reaches into a unit, resizes it, shifts every later unit's Top, and then calls UpdateWidth itself. The strip cannot guarantee anything about its own state while outsiders poke its fields. So I'm moving these writes behind member calls. Both colours get set together in one SetDefaultColors(back, font) call, so the two never end up half-updated. Note that its argument order is back first, not font first. Reads go through defaultFontColor(), defaultBackColor(), currentIndex() and count(). Unit editing moves into SetUnitContent.

Every other reader of the old fields has to follow, including the tests that use FDefaultByteMode and FPageColor. Batch export now renders through RenderUnitPicture and no longer mutates units, so writePictures can take a const strip. In applyUnitDefaults, options that are absent should keep whatever was stored, which value_or handles. Tests should pin that settings read at startup land in the strip and get written back unchanged on close, and that a bad byte mode falls back to auto.